When a block is dragged, the overlap check walks the document's block records for every child of the scope on each query. It does this even though the scope view has just built its blocks layer over those same children. On large scopes this duplicates the search work every frame. The overlap check should be able to reuse the rects of the blocks the scope view already has, so that drags stay cheap.

Today `patch_blocks_layer` rebuilds a scope's blocks layer from the previous layer. It reuses each untouched shape by matching its `ShapeId` in order, and it reshapes touched blocks from `view.doc.block(id)`. The layer comes out, but no plain list of each block's id and rect does. So the overlap code (`alone`, `group`) still runs `for_each_held` over the block records. I want the layer's producers to also fill a parallel vector of `edit::StandingBlock` in the layer's order. `walk_blocks_layer` and the patch path both fill it. It is kept in `KeptBlocksLayer` and served by `ScopeView::standing_blocks` only when the scope and stamp still match.

In the patch, the standing list has to track the same index `k` as the layer. For a reused entry I copy `standing[k]`. If the kept standing list does not match the layer's size, for instance because it has never been filled, I fall back to the rect stored in the reused shape (`layer[k].second.block->rect`). I think that rect is the one the record held. For a reshaped block I take `record->rect`. Blocks whose record is gone get neither a shape nor a standing entry, so the two stay aligned. `standing_out` is cleared first, because callers may reuse it. A test should check that after an edit that moves one block, the patched standing list equals what a full walk gives, in order. It should also check that `standing_blocks` returns nothing once the document stamp changes.